The SDL start-up code carries a small desktop-geometry layer of its own: it reads the display's usable bounds and the window's decoration sizes, works out where a windowed game should go, and re-fits the window once the decorations are known. This sits among window opening, renderer choice and settings, and it reads the file's global window state, so it cannot be exercised or reused on its own. I want that desktop-fitting behaviour kept exactly as it is, but living apart from the start-up code and working on whatever window it is given.

Today this file does three related jobs inline. At start-up a windowed game gets a place from `FitWindow(UsableDesktop(0), {})` passed through `PlaceFor`. When a full-screen game switches to a window, `ApplySdlSettings` calls `FitToDesktop`, feeding `FitWindow` the usable area of `WindowDisplay()` and `BordersOf(gSdl.window)`. After the window is shown, `RefitOnceBordersAreKnown` runs on each pump while `gSdl.borderChecks` is positive. It keeps looking until `SDL_GetWindowBordersSize` reports a positive edge. Then it recomputes the fit with those borders and moves the window only if the fit was placed and `InsideDesktop` says the decorated window spills past the usable area.

The trouble is where this lives, not what it does. `UsableDesktop`, `BordersOf`, `PlaceFor`, `WindowDisplay`, `FitToDesktop` and `InsideDesktop` are file-local, and half of them reach for `gSdl.window` directly. The pure calculation already sits behind the `kit/sdl/window_fit.h` include. The SDL glue around it does not, and that glue is where the subtle rules are: failed queries fall back to empty values, and the refit happens only once borders appear.

I will move that glue into its own desktop unit that takes the `SDL_Window*` as a parameter, and include it here in place of the fit header. This file then needs three entry points. The first gives the starting place for a windowed game on a given display. The second fits an existing window to its display's desktop. The third tries the border-aware refit and says whether the borders were known, so the pump can stop checking. `RefitOnceBordersAreKnown` keeps its countdown and its early return when the count is spent. It sets the count to zero when the game is no longer windowed or when the refit reports that borders were found. Otherwise it leaves the count running, as now. `WatchForBorders` and the comment about slow window managers stay as they are.

I considered an alternative: keep the helpers here and only make them take the window. It would leave the geometry rules buried in a file that owns SDL start-up and global state. A separate unit is easier to reason about. It is probably easier to test against fake bounds and borders, but that depends on how it ends up structured.

The edge cases have to move intact. A negative display index becomes display 0. A failed `SDL_GetDisplayUsableBounds` yields an empty area, and a failed border query yields zero borders. An unplaced fit falls back to `SDL_WINDOWPOS_CENTERED` at the fitted client size. Borders that are all zero or below count as not yet known. The inside test compares the window's position minus the left and top borders against the usable origin. It compares position plus size plus the right and bottom borders against the far edges, inclusively. Size is set before position when fitting. Any other callers of these local helpers still need a look; none should remain in this file once the three calls replace them.

A test should pin down a few things. Zero borders must keep the watch going, and nonzero borders must end it. A window already inside the desktop with its borders must not be moved. One that spills past an edge must be refitted. An unplaced fit must produce a centered start place. The start place for display 0 must match what the old `PlaceFor(FitWindow(UsableDesktop(0), {}))` gave.